When a storno or a refund is recorded but its follow-up writes fail, the finishing code builds its own copy of the "cannot finish the interrupted operation" text, with the operation name typed in by hand. The same text already exists in the transaction code that reports unsettled operations. The copies can drift apart, so the shop could see different wording, or a different operation name, depending on where the failure is caught. The message should come from one place and name the operation the same way the record does. The duplicated "archive under the chosen name" step in both close paths should also be written once.

Today, `closeIssued` and `closeRefund` in `SaleFinishing` each build an `Outcome<ArchivedAccount>` with the same ternary. If `issue.archiveName` holds a name, they call `ArchiveReceiptAt` with the data directory, that name, the entry's account bytes and the lines. Otherwise they wrap `issue.archiveName.refusal()`. Later, when the restock in a storno or the writes of a refund fail, each sets `keepRecord`, builds a long Czech reason by concatenation, passes it to `RefuseWritesBelow`, and appends it to `op_.error`. The operation name is a literal, "STORNO" or "VRÁCENÍ". The transaction code already has `UnsettledMessage(what, problem)` with exactly that wording, but it sits in an anonymous namespace, so the finishing code copied it instead of calling it.

I'll move `UnsettledMessage` out of the anonymous namespace and declare it in the transaction header next to `UnsettledReason`. Both close paths will then call it. The name of the operation should come from the same place the record gets it, so I'll use `ReceiptOperation`. The storno path passes `ReceiptKind::Storno`; the refund path passes `receipt.kind`. That keeps the name matching whatever the record writes, rather than a hand-typed word that could disagree with it. I could keep the literals and only share the tail sentence, but that leaves two sources for the operation name, which is the drift I want to remove. I still need to confirm that `ReceiptOperation` gives "STORNO" for a storno and the refund's name for the kinds that reach `closeRefund`. If it spells them differently, the on-screen text changes, which is probably acceptable but should be a conscious choice.

For the archive step, I'll add a private member `archiveIssued(issue, entry)`. It returns the refusal when there is no name, and otherwise calls `ArchiveReceiptAt(session_.dataDir(), *issue.archiveName, entry.accountBytes, entry.receiptLines)`. Taking the `PendingReceipt` rather than separate arguments means both callers hand over the entry they already build. In `closeIssued` that entry holds `lines`; in `closeRefund` it holds `receipt.lines`. So the lines archived are the same as before. I'll declare the method in the class next to `closeIssued`.

A few edge cases. The early `if (!issue.archiveName)` branch must return the refusal unchanged, because callers tell "kept for the archive" apart from a real archive by that outcome. `dataDir()` is now read inside the helper instead of from the caller's local, so it has to be the same path. It comes from `session_`, as the local does. In `closeRefund`, if `receipt.kind` could ever be something other than a refund, the message would name that kind. That is arguably more correct, but worth checking.

Tests should pin down three things. The reason given to `RefuseWritesBelow` for a failed storno restock should equal `UnsettledMessage` with the storno's operation name and the restock message. The refund failure should produce the same shape with the refund's name. Both should match what `UnsettledReason` later reports for the same record, where that function builds its text through `UnsettledMessage`. For the archive, a missing name should yield the refusal, and a present name should archive exactly the entry's bytes and lines.